Modal calculation windows are run through one process-wide runner, and the open summary is tracked in a single global slot. Two sessions in one process therefore share a summary window and a modal runner. Each session should keep its own summary window and have its modal windows run through its own host, so tests and multi-session use stay independent.

Today runModal goes through a static ModalRunner that setModalRunner replaces, and showCalcSummary tracks the summary in a global QPointer, g_summary. A second session's summary therefore replaces or raises the first one's. Any test that installs a runner also catches modal dialogs from every session, and it must remember to reset the runner afterwards. I plan to move the runner into the session's hosts as s.hosts.modal, which runModal(s, dialog) consults, falling back to exec(). I considered keeping a global map keyed by session, but the session already carries its hosts (calc sits there), so that is where this belongs. For the summary, I will look for it among the top-level widgets, matching on session() and isOpen(). That drops the global pointer.

Every caller has to pass the session. Tests assign s.hosts.modal and no longer clear a runner, and ScopedCalcWindows gets a run method that it attaches per session. A new test should use two sessions: each keeps its own modeless summary, and a modal summary for one session goes only through that session's host while the other session's summary stays open.